Tree canopies placed beside the roads still overlap the road or the units walking on it. The current placement only keeps the crown's centre a set distance from the road, so a crown's drawn extent can still cover the road surface or a unit standing on it. Trees should be placed so their whole crown stays clear of the road and of the units on it.

Right now each candidate crown centre c is offset from a link sample by `clearance` (kCanopyRadius + kUnitReach + 6) along the normal. It is rejected if it is off the map bounds, covers a spot, or `NearRoad(road, c, clearance - 1)` holds. That is a point-distance test. The crown is not a circle of that radius, and a unit stands up from the road rather than sitting centred on it, so a radial distance check does not match what actually overlaps on screen.

I'll replace it with a box-overlap test against every point from RoadSamples(6). The crown is a box of half-width 66 and half-height 61 around c. The road box at each point r spans 34 either side horizontally and 34 below r, and reaches up by kUnitReach so a standing unit is included. Each axis is tested as a strict interval overlap. Since the box checks are strict, a crown exactly touching the road box's edge is still accepted.

NearRoad may become unused in this spot, so I should check whether anything else still calls it. A test should put a link through the middle of the map and assert that no chosen crown box intersects any road-plus-unit box.